Two test gaps around switching projects and keyboard stepping. The test that checks nothing of one project leaks into the next saves a project with no effects on the output, so it cannot tell whether reopening that project restores its chain or whether a new project really starts empty. The effects window could also keep showing the panel of a chain that is gone. Separately, Ctrl+Down/Up stepping is only checked for tracks; in the loops view it should also move one loop at a time and stop at the first and last loop.

In NothingOfAProjectIsLeftInTheNextOne the intro is saved as saved.qvk and working.qvk straight after Start(), with nothing on the output chain. The "effects window's tabs" piece then opens the Realtime Effects window, picks chain 0, chooses Echo and clicks Add, asserting only that effectChains[0] exists. The check afterwards compares the tab count with whatever NumberOfEffects() reports, or 0 when there is no chain. That is circular. If a new project wrongly kept the chain, or an opened project dropped the saved one, the tab bar would still agree with the chain and the test would pass.

I want the saved project to carry one echo, so the expected count after a switch depends on where we land. A project read from a file has a non-empty projectPath and should hold exactly 1 effect. A fresh project has an empty path and should hold 0. The modifying step adds a second echo on top, so it asserts 2 effects. That asserts the step really changed something the switch has to undo. When the count is 0, the window should also have no panel left on the chain that went. I check that through the window's PanelWidget(), which needs a look to see whether it exists or must be exposed on CZelmoSettingsDialog.

Since the echo is now added both before saving and inside the piece, I pull the open-window, choose, add and reactivate-frame steps into one local lambda that both places call. The `effects` pointer has to be declared before it, not after the saves. Moving Activate(&Frame()) into the lambda means the checking closure no longer needs it. The lambda uses ASSERT_NE inside a void lambda, which is fine with gtest: it returns from the lambda, and the surrounding steps then fail on their own. One edge case: the first call happens before any piece runs, so `effects` is null and the menu opens the window. Later calls only reopen it when it is hidden.

For LineStepsReachTheFirstAndLastRowsOneAtATime, the key part walks tracks from the current selection to 23 with Ctrl+Down, back to 0 with Ctrl+Up, and presses once more at each end to check it stays. I make it a small table of rows, each with a name, the Ctrl shortcut that switches the view (T for tracks, B for loops), a getter for the selection and the last index. Tracks use GetSelectedTrackIndex and 23. Loops use loopBank.GetSelectedLoopNumber and GetCount() - 1. The same nested loop runs per row under SCOPED_TRACE, so a failure names the view.

The loops row only means something if there is more than one loop, so I assert GetCount() > 1 first. Otherwise the walk would pass trivially. Each row starts by activating the frame and sending its view shortcut, so stepping happens in the right view. The walk starts from whatever is selected, which covers a selection left mid-list. If Ctrl+Down in the loops view does not yet step loops, or does not clamp at the last one, the application side has to change too. The test should pin down three things: each press moves exactly one, a press past either end leaves the selection there, and both views behave alike.